When a job rewrites several tables in one run, such as the DAE to Tablorix export, each table is written to disk as soon as its last cursor closes. Creating a table also writes it immediately. If the run fails or is killed partway through, the folder holds some tables in their new form and others in their old form. Each write also pays the folder flush waits on its own.

The wanted outcome is a way to group a run's table writes so they are committed together at the end, sharing the waits. Until that commit, the old files should stay as they are. Within the group, reopening, re-creating and deleting tables should still behave correctly.

Today the registry in `TableData::Open` holds weak pointers. When `RemoveUser` drops the last cursor, it erases the registry entry, calls `Flush` and releases the file lock. `WriteFiles` builds the image inline, releases the lock and hands a single pair to `CommitTableFiles`. `Table::Create` commits the new header and empty index at once, then removes a stale .MDX when the table has no index. Because every table writes itself at the moment its cursors go away, there is nothing that can group several writes under one commit.

One option is to have the batch grab each table's image when its cursors close. That would leave a reopen inside the same run reading the stale file. Instead I'll keep the `TableData` itself alive: when it is dirty and a batch takes it, `RemoveUser` returns without forgetting it. The registry entry stays, so `Open` hands the same rows back. A kept table has `users_ == 0`, and on reopen it calls `Relock` with the new access first. `IsOpen` then has to mean "has cursors", so it checks `users_ > 0`. A new `Find` returns anything the process still holds. For the batch I'll expose `PendingFiles`, `ReleaseLock` and `Settle`. `Settle(true)` marks the table clean. Whether or not the files were written, `Settle` forgets a table with no cursors, or takes the lock again on the new file when cursors remain.

To support that, I'll split `Load` into `ParseRecords` plus `LoadMdx`. That lets `CreateInMemory` parse a declared header and adopt an empty index without any file on disk. I'll also split `MakeImage` out of `WriteFiles`. An in-memory table has no file to lock, so `Relock` returns quietly when the .DBF is not a regular file. `ShareAccess` reuses `Relock`, and this matters because `TableBuilder::Write` calls `ShareAccess` on a table that may exist only in memory. `Forget` erases the registry entry only if it still points at this object, because a later `Create` may already have replaced it.

Removing an old .MDX now has to happen at commit time, so it becomes a field, `removeOldIndex_`. That means `WriteFiles` goes through `CommitTablesTogether` with a single entry, which can carry the flag, and clears it on success. Outside this file, several things change too. `Table::Create` keeps the new table in the batch and drops whatever the batch already held for that path. `DeleteFileNoCase` drops a kept table, since its lock is our own and not another program's. `TableBuilder::Write` skips `Flush` while a batch is open. The DAE step probably needs to open a batch around its tables, and its early deletes need a look.

There are edge cases to handle. A table created in memory and then reopened must not try to lock a missing file. `Create` refuses only tables with cursors, so a table the batch kept can still be re-created. A failed commit still forgets cursorless tables through `Settle(false)`, and whether their unwritten rows should be lost that way needs a check. Because `RemoveUser` now calls `shared_from_this`, `TableData` has to derive from `enable_shared_from_this`.

Tests should pin down several behaviours. Inside a batch, closing a changed table leaves the file untouched, and reopening it shows the pending rows. After commit, every table's files are new, the registry forgets tables with no cursors, and tables still open hold their lock again. A `Create` inside a batch writes nothing until commit, and when the new table has no indexes it removes the old .MDX at commit. Deleting a kept table discards its pending rows. `IsOpen` is false for a table kept only by the batch.